Registering a named object in the object holder costs several hash look-ups when one would do. The name key is built and looked up to find any earlier owner, looked up again to drop that owner, and then looked up once more to insert the new owner. Names are added often while a document loads, so this work should be cut without changing which object ends up owning a name or how name lengths are counted.

Today addName reads m_byName with value() to find any earlier owner of the key. If there is one, it calls removeName, which builds the key again, reads the hash again, removes the entry and decrements the count for name.size() in m_nameLengths. Then addName inserts the new object and increments that count. I will take a reference to the slot once through m_byName[nameKey(name)]. That finds the entry, or creates an empty one. If the slot already holds this object, I return. If it holds another object, I only need the length bookkeeping, not the removal, so I move the decrement-and-erase code into a small private helper, forgetNameLength. removeName will call the same helper, which also needs a declaration in the header. After that I overwrite the slot and increment the count, as now.

The net count is unchanged: a takeover still gives minus one, then plus one, for that length. One edge case: operator[] leaves an empty entry behind if object is null, since it then equals the new slot. Callers probably never pass null, but I should check. A test should add two objects under names that differ only in ASCII case. It should check that the second owns the name, and that removing the first's name does nothing. It should also check that removing the second clears both the entry and its length count.